When a user who is not in the dialout group clicks the port button, nothing in the window-level fault tests checks what they see. The component-level tests cover the error text, but not the window itself. We need a test showing that such a user gets an error box. The box should name error 8011 and the port, give the system's reason for the refusal, and tell the user to join dialout and then log out and back in. The window must also show the port closed. This is the most common first-run failure on Linux, so the message has to reach the screen intact.

The faults suite drives a Rig over a pty modem and inspects the boxes the window raises. It already re-executes its own binary for a helper role: main checks for kHoldPortArg and runs holdPort. Nothing in it covers an open that the device's permissions refuse. The component tests elsewhere are gaining a DeviceForbidden case that expects "8011 COM3 (...): cannot open: <strerror(EACCES)>. Join the dialout group...". What is still unchecked is that the same text reaches the window as a box, with the port left closed.

The hard part is the user. Suites often run as root in containers, and root opens a node regardless of its mode bits, so taking all permissions off the slave path proves nothing there. I will follow the existing pattern and start this binary again with a new argument, kForbiddenDeviceArg. When geteuid() is 0, the parent launches the child through setpriv with --reuid=65534, --regid=65534 and --clear-groups, so it runs as nobody. When the suite already runs unprivileged, the child starts directly, because the cleared permission bits are enough. An unprivileged parent cannot switch users, so the child stays the same user in that case.

Nobody probably cannot reach the build directory. So I copy the binary into a QTemporaryDir and make both the folder and the copy readable and executable by others before starting it.

The child, openForbiddenDevice, builds its own QApplication and Rig on kPort. It strips the slave's permissions, calls rig.open and waits for rig.settle. It then prints each box's text, followed by "closed" or "open": "closed" only if rig.showsClosed() is true and comm().PortOpen() is false. It uses distinct exit codes, 2 if setting permissions fails and 3 if settling fails, so the parent's exit-code check tells apart setup trouble from a wrong message. The child owns its pty, so the modem's node belongs to the user who changes its mode, which is why stripping permissions works even as nobody. Stderr is forwarded so that failures in the child remain visible.

One thing needs fixing elsewhere. A child started while the parent's PtyModem is open could inherit the master descriptor and keep the line up after hangUp(), which would break other tests. PtyModem therefore sets FD_CLOEXEC on both the master and the slave, alongside the existing O_NONBLOCK.

The parent test waits up to 60 seconds for the child. It requires exit code 0 and exactly two output lines. The first line must begin with "Error:8011.COM3 (", which is how the box renders the number and port. It must end with ": cannot open: " plus the local strerror(EACCES) and the full dialout advice. The second line must be "closed". I build the strerror text at runtime rather than hard-coding "Permission denied", so the test survives other locales or libcs. Checking only the prefix and suffix avoids depending on the pty's link and node paths, which vary between runs.